The object editor needs a dependable way to add a text element to an object. The user clicks to place the text and drags to set its size. The drag must work in any direction, including left of and below the start point. The text has to fill the dragged rectangle, not collapse to a point. When the second click ends the placement, the text should belong to the object, be selected, and be findable in the spatial index. "Edit Element" should then continue with the new text. Today this flow has no test, so a regression would go unnoticed.

The editor tests already cover element handling such as deleting the selected element and checking the z-order selection afterwards. Text placement is not covered, even though it is a chained interaction. Creating the element hides the window controls. The first left click starts placement and should answer VK_SR_STARTED. The text becomes the working element. Pointer moves resize it, and the next left click commits it. The risky part is sizing. If the rectangle is built as start to pointer without ordering the corners, dragging left and down gives an inverted or empty cover. Then the index and the hit tests break quietly.

I want the rectangle to span the start point and the pointer whichever way the drag goes. I want to check this through the cover of the VK_GTEXT itself rather than some internal field. The test begins at (300,250) and moves through (250,200) to (200,150). It then checks that the cover stays within a few units of those corners and is wider than 50. That rules out both the inverted case and the case where the text is drawn at a point. The test needs the VK_GTEXT header.

After the final click, GetWorking should be null. The object should hold one more entry; the desk fixture probably starts with two, so three is expected. The text's owner should be the object, and it should be the selected element. It should also be indexed at a point inside the dragged area. GetScenario should still be non-null, because "Edit Element" carries on with the text and its editor does not start contour editing. The test ends by popping and deleting the editor's data, like the neighbouring tests, so nothing leaks.